The same "last record whose key is at most the one sought" binary search is written out twice: once for B-tree pages in the NDB file code and once for BTH levels. The two copies could drift apart. One shared search is wanted, with both lookups keeping their current results.

Today `lastAtMost` in the NdbFile code runs a binary search over `pg.count` entries of a `BtPage`. It reads each key with `leN(pg.entry(mid), idSize)` and masks it. `Bth::find` holds the same loop over raw heap records `size` bytes apart, with no mask. Both return the last index whose key is at most the target, stop early on an exact match, and give -1 when every key is larger. I will move that loop into one inline helper next to `alignUp` in the format header. It takes a record pointer, a count, a stride, a key size, the key, and a mask that defaults to all ones, and it returns `qsizetype`.

Both callers then delegate to it. `lastAtMost` stays as a thin wrapper that passes `pg.bytes.constData()` and `pg.entrySize` and casts the result back to int. That call only works if `pg.entry(i)` really equals `bytes + i*entrySize`, so I need to check that. A test should cover an empty set, a key below every record, an exact hit, a key between two records, a key past the end, and masking on B-tree ids.